The shape editor's tabs have their own private helpers for labelled track-bar rows and colour rows: caption, swatch and "Выбрать" button, plus the code that draws a swatch and reads its colour back. Other property panels need the same rows, and copying these helpers would let the panels drift apart in look, object names and behaviour. The rows should come from one shared place that any panel can use. The shape tabs must keep behaving exactly as now, and tests must still be able to replace the colour dialog.

Today TWShapeTabs builds its rows through member functions. AddSlider creates a QSlider named "TrackBar"+name with a value label "LabelValue"+name, places caption, bar and value in a grid row, and emits Changed(ACode) when the value moves. AddColorRow makes an "Image"+name swatch and a "Button"+name push button. Clicking the button calls FUi.ChooseColor with the swatch's current colour, and if a colour comes back it redraws the swatch and emits Changed(ACode). ShowSwatch stores the colour in a "swatchColor" property and paints an opaque 18×18 pixmap with a dark grey border. SwatchColor reads that property back.

These helpers are tied to the class in two ways. They emit this object's Changed signal, and AddColorRow reaches into FUi for the chooser. That coupling is the only thing stopping other panels from using them. So I'll move them into a shared TWPropertyRows unit. Instead of a change code, the row builders will take a plain callback to run on change, and each call site here passes a lambda that emits Changed with the code it used before: CodeParam1/2 for the geometry sliders, CodeSolidColor, CodeContureColor and CodeContureWidth. I could have made the helper a QObject base class or kept the code parameter with a signal-emitting helper, but a callback keeps it free of any particular class and its signals.

The colour chooser needs care. Tests replace FUi.ChooseColor to avoid the real dialog. If AddColorRow copied the function when the row was built, a later replacement would be ignored. So I'll pass a pointer to FUi.ChooseColor and read it at click time, which matches the current behaviour of reading FUi inside the click lambda. The existing guard must survive: an empty chooser means the click does nothing, and a cancelled dialog (no value) must neither touch the swatch nor call the callback. The chooser's std::function type moves to the shared unit as TChooseColor, and TUi::ChooseColor uses it. The default that opens TZelColorDialog also moves there, so this file no longer needs that include and the constructor just takes the shared default.

The rest of the class changes accordingly. The header includes the new unit and drops the four declarations. Refresh and Apply call the shared ShowSwatch and SwatchColor. The local SwatchColorProperty constant goes away with them. Caption and SwatchSide stay here, because the triangle and contour-type labels and the gradient swatch still use them. The helper will need its own copies of the caption and swatch-size logic, and they must match so rows look identical.

For edge cases, ShowSwatch forces alpha to 255 only on the painted pixmap and keeps the full colour in the property. Apply converts that stored colour with rgba(), so translucent shape colours must round-trip unchanged. The slider's value label must still start at the bar's initial value, because the geometry bars are set to 5 afterwards and rely on valueChanged to update it. Some other files in this change only have formatting adjustments; they carry no behaviour.

Tests should pin the object names, since the existing shape-tab tests probably find controls by them. A test should check that choosing a colour through a stubbed chooser updates the swatch and emits the matching code. Another should check that cancelling emits nothing, and that a chooser replaced after construction is the one called. A direct test of the shared unit, with a plain callback instead of a signal, would show that other panels can use it.